The project's C++ is being moved to one house style: four-space indentation inside classes and functions, and a function body's opening brace on its own line. The header that declares the `Database` class still indents its members by two spaces, so it no longer matches the files being converted with it. It should read the same as its neighbours. The class's declarations, comments and behaviour must stay exactly as they are. Mixed indentation makes reviews noisier and invites editors and formatters to reflow the file piecemeal later.

Right now the `Database` class body uses two-space indentation for everything under `public:` and `private:`. That covers the constructor and the deleted copy operations, the destructor, `TableId`, `SetPath`, `InitHeader`, the event-type accessors, the list-state getters, the public data members (`file`, `path`, `header`, `tableIds`), and the private cache fields and `unique_ptr` members. The access specifiers sit at column zero. The code itself is fine. Only its layout is out of step.

The need comes from the wider style change. The test helpers for `NameRecord`, the `TempTreeEntry` struct and the `TempTree` class, and `TempTree`'s implementation file are all moving to four-space indentation, with opening braces on a separate line for function definitions. If this header stays at two spaces, the codebase ends up half-converted. Anyone touching it later would either reformat it in the middle of an unrelated change or leave it inconsistent.

In this header the brace rule has almost nothing to act on. The only function bodies are the one-line inline accessors, like `TableId` and `Places()`. The converted `TempTree` header keeps its one-line inline accessors such as `IsOpen` and `Count` on a single line. I follow that and leave these accessors as they are instead of splitting them into multi-line bodies. The class's own opening brace stays on the `class Database {` line, as it does for `TempTree`. The access specifiers stay flush left, matching the converted `TempTree` header. So the whole job here is re-indenting every member and comment line from two spaces to four.

The edge cases are few but worth watching. I leave every comment's wording unchanged and do not rewrap them. A couple of the longer ones, such as the note on `BirthEventTypeId` and `DeathEventTypeId`, grow by two characters. I accept that rather than rewording documentation in a whitespace-only change. Default member initializers such as `= nullptr`, `= {}` and `= 0` keep their exact text. The declaration order of members stays the same, so object layout and initialization order do not move. The `DatabasePathSize` constant above the class and the FILETIME comment after it are outside the class body. I leave them untouched.

Nothing else has to change because of this file. No signatures, names or includes differ, so callers are unaffected. The other files in the style pass are handled alongside it. Whether a shared formatter configuration should record the four-space rule is probably worth a look, so future edits keep the new style automatically. I don't want to assume one exists.

No new test is needed, because no behaviour changes. What I check is that the project still builds cleanly and the existing suites pass as before. That includes the `NameRecordText` tests, which construct a `Database` with no file. I also confirm the change is whitespace-only by comparing with whitespace ignored. That comparison should come out empty for this header, which guarantees no token was altered by accident during the re-indent.